Messages and model output that quote a Windows-style absolute path, such as "D:\work\Private Clients\wood.jpg" or "C:/Users/zhang/wood.png", currently pass through unchanged, so folder and client names leak. These paths should be cut down to their file name the same way Unix absolute paths are. Ratios and pairs like "3:4" or "a:b" must stay untouched.

Right now `hide_absolute_paths` walks the text and only treats a position as the start of a path when `starts_absolute_path` says so. Anything else is copied across one character at a time, or one run of separators at a time so that a URL's host stays together. A drive-letter path never counts as absolute, so "D:\work\wood.jpg" is copied verbatim. I'm adding a separate check, `starts_drive_path`. It needs a letter, then a colon, then at least one separator (measured with `separators_at`), and the letter has to sit after an opener according to `opens_path`. Requiring the separator is what keeps "3:4" and "a:b" out. The `opens_path` condition stops a letter that sits in the middle of a word from matching. I'm not widening `starts_absolute_path` itself, since that function probably has other callers that expect Unix or URL semantics.

Once a drive path matches, I start `path_end` two characters later, at the separator, so it sees the same shape it already handles. The slice still begins at the letter, so `last_name_of` keeps only "wood.jpg". The tests belong in the merged absolute-path case list: backslash and forward-slash drive paths, including one with a space in a folder name, a file URL with a drive, and the ratio case that must stay.